Converting a text item from UTF-8 or from Unicode is unreliable when the library file's disk fails partway through. The command can read the text more than once: for example, to check that it is whole UTF-8 or UTF-16, and then to convert it. If one of those reads fails, the text can be converted, or reported as converted, on bytes that were never checked. A text that is in neither encoding must always be left untouched. The window should then say plainly either that it is not a whole text of that encoding or that the disk failed, and never that it was converted.

The conversion path in the library text batch reads the item's bytes through `readText`, runs the converter, and refuses only with a generic "文本编码无法转换" when the converter returns nothing usable. The "not whole UTF-8/Unicode" verdict probably comes from a separate read made before that one. So the verdict and the conversion rest on different reads, and a failure on either can split them. If the checking read fails and is taken as "fine", the conversion goes ahead unchecked. If the converting read fails after a good check, the message can contradict what happened.

My plan is to make the verdict on the very bytes `convertTextNR` has just read. It takes the not-whole message as a parameter. When the converter returns a negative count, it refuses with that message, before the generic refusal and before `storeText`. A failed read returns early, so it can never be mistaken for "not whole". I will add a small helper that builds the two messages ("不是完整的UTF-8文本, 内容未改动" and its Unicode twin) and a whole-text entry point for the command to call. The item command then shows either that refusal or the disk error, and never a success line. I still need to check that every caller of `convertTextNR` passes an empty message where the old behaviour is wanted.

The test stores a code-page text of odd length, so it cannot be whole UTF-16, and the Chinese bytes are unlikely to be valid UTF-8. Before each try, another `ctreebook` writes to the library so the command's reads go to the disk. It then fails the nth read in turn, non-sticky, for both directions, until no fault fires. On every try the stored content must still equal the original bytes. The last line must be "转换文本失败: 磁盘读写错误" when a read failed, and the not-whole message when none did. At least two reads must have failed (the format's and the content's), so both reads are shown to be covered.